The MIDI miniport only exposes the raw range-technology GUIDs. It cannot describe its filter (pins, data ranges, connections) the way a real miniport does. It also does not answer data-range intersection requests and has no power-change notification. Hosts and tests need the full filter description, built from the configured technology. They also need these standard miniport entry points to behave predictably.

Right now MidiMiniport keeps technology_ and copies it into midiRangeTechnology_ and dmusRangeTechnology_, which are exposed through accessors. Code that wants to know what the filter looks like has to reassemble pins and ranges itself. I want a GetDescription() that returns a FilterDescription built by MakeFilterDescription from those two GUIDs. That way the description always reflects whatever SetTechnology applied before Init. I keep the old accessors, because other callers probably still use them.

DataRangeIntersection gets a declaration here. The source returns kStatusNotImplemented from it, so the port's default intersection takes over. PowerChangeNotify stores the state in a new powerState_ member, which starts at 0. It is kept for the power manager and is not otherwise used. It gets a powerState() getter so tests can read it back.

The test should move from checking the accessors to checking the description. It should expect five pins and five connections. Pins 0, 1 and capture pin 4 should carry the custom technology, and pin 4 should offer two ranges, MIDI and DirectMusic. The bridge pin 2 should not be flagged as music. It should also confirm that SetTechnology after Init still fails and leaves the custom GUID in place.